When the benchmark runs our Ken Burns implementation, it leaves its temporary working directory behind. Repeated runs pile up scratch output on disk. Each run should clean up its temporary files before it reports results and exits, so the machine stays tidy between runs.

In runOurs the process measures elapsed time with now() and peak RSS through getrusage, prints the seconds, ru_maxrss and a success flag, flushes stdout, and then calls std::_Exit(0). _Exit skips destructors and atexit handlers, so any cleanup that would normally run at shutdown never happens. Whatever the engine writes under the app's temporary directory probably stays on disk after every invocation. I will remove that directory explicitly just before the printf. The app's own helper, temporaryDirectoryPath from app/AppEnvironment.h, gives the path, so I am not guessing it here.

I am using the error_code overload of fs::remove_all because a failure to delete scratch files should not throw or change the reported result. The directory may also already be gone. The deletion happens after getrusage, so it does not affect the timing or memory figures. A test should confirm the temp directory is absent after a run and that the output line format is unchanged.